Paths typed on the command line for batch conversion are made absolute but keep their "." parts and doubled slashes, so the order dialog and the overwrite question show awkward paths like ".../in/./zeta.txt". They should show clean full paths, the same as dropped files do.

Right now RunBatch makes each non-empty argument absolute with std::filesystem::absolute and takes its string. That prefixes the current folder but keeps "./" and "//" just as they were typed. So "./in/./zeta.txt" reaches the sort dialog and the overwrite message with those parts still in it. I want to rebuild the path from its components and drop "." and the empty parts that doubled slashes leave. I am not using lexically_normal or canonical. Both fold "..", and through a symbolic link ".." is not the folder before it. canonical also needs the file to exist. So ".." stays where it is.

Empty arguments still pass through untouched. In the test I feed "./in/./zeta.txt" and "in//one.txt". SortInput must still equal the plain native paths for in/one.txt and in/zeta.txt. There must be one message, and the output path it names should come out clean too.